A file name of up to 255 bytes passes the name check today. A write, though, goes through a temporary name built from that name plus a suffix, so a name near the limit passes the check and then cannot be written. The check should refuse such names up front. Its message should state the real limit.

Today fileNameProblem compares the name against kLongestName, which is 255, the byte limit Linux file systems put on a name. It reports "it is longer than 255 bytes" as fixed text. Writes do not go straight to that name. They go through "<name>.tmp-XXXXXX", so a name that passes the check can still overflow by the length of the infix plus the six placeholder characters. I take the infix length from kTempInfix in the properties header, so the limit follows the actual temporary form and is not a second hard-coded number. The limit then becomes 255 minus kTempInfix.size() minus 6.

The message must not keep saying 255 once the limit is lower, so I build it with std::to_string(kLongestName). A test should pin the boundary: a name exactly kLongestName bytes long is accepted, one byte more is refused, and the refusal message carries the computed number.